Dutch sentences where "het" follows a finite modal come out wrong in English. In "dan zal het werken" and "ik zal het lezen", "het" is the subject or object of the infinitive, yet the translator reads "het" plus infinitive as a gerund with an article, giving "the working" or "running"-style output. Those sentences should translate as "then it will work" and "I will read it". Separately, the progressive "is aan het lezen" should come out as "is reading", with "aan" producing no English word.

In this file two places treat "het" before an infinitive as the article of a gerund. Group3_21WordBefore, in step 6e, handles one-part "het" before the word and marks it 't' with stored text "*" ("aan het lopen" becomes "running"). Group3_28HetInfinitive keeps "het" as an article unless the infinitive is outside the semantic set or ModalBeforeInfinitive holds. Neither rule looks at the word before "het". So when a finite modal like "zal" comes directly before it, "het" still becomes an article, even though it is really a pronoun belonging to the verb cluster.

I'll add a small predicate, HetAfterFiniteModal(h). It is true when h > 1, the word before is code "v", that word is Sure, and AuxKind of its first part is 'm'. Step 6e will skip when the predicate holds. In 3.28, "het" is dropped as 't' when the infinitive directly follows (k == i + 1) and the predicate holds. When a word stands between "het" and the verb (k == i + 2), the gerund-with-"the" reading stays as it is. The prepass rule Rule7HetGerund gets the same guard, so both passes agree. Requiring Sure keeps ambiguous verb readings out of the check.

While in 3.28 I also want the progressive handled. When the gerund reading stands with k == i + 1, "het" writes nothing. If the word before it is "aan" and the one before that has lemma "zijn" (and i > 2), I'll set "aan" to OnlyOne with code "d" and stored text "*", which mirrors 6e. Tests should cover "dan zal het werken", "ik zal het lezen", "hij is aan het lezen" giving "is reading", and a check that plain "het lezen" still becomes a gerund.